The C++ sources in this area are formatted inconsistently with each other and with the project's preferred style. Empty constructor bodies, braced initializers and wrapped calls differ from file to file. This produces noisy diffs and review churn. I want these files brought in line with one formatting style, with no change in behavior.

Right now Field's constructor ends in an empty body split over two lines. The braced FieldSlot construction in fieldSlot() has no spaces inside the braces. The long FieldCodec::write call in assign() is wrapped with its continuation aligned under the opening parenthesis. The neighbouring files do the same things: MasterIndex's KeyPart and FieldSlot initializers, its std::stable_sort lambda call, the preprocess parameter list, and FieldValue's byKind table. The target style has three parts. Empty bodies become "{ }". Braced initializers get inner spaces. Long calls break after the opening parenthesis or continue with a plain indent rather than aligning to the parenthesis. A long boolean initializer breaks before the "=".

This is whitespace only. I keep every expression, argument order and throw message exactly as it is. The most likely place to slip is the assign() call, where the column name argument has to stay last. Running a formatter over the whole tree would probably catch more files, but that needs checking. No new test is needed. The existing build and tests passing unchanged is the check that behavior has not moved.